Two tests in the SimUsbBus memory suite set up the same scene step by step. One checks that the earlier serial's file is taken over. The other checks that a file another run holds is not taken over. In both, an FPGA camera 0xFC12 is plugged under serial 1001, its memory is kept in a temp folder, and a user file is stored. The copies can drift apart, and a reader has to compare them to see that they set up the same thing. I want that setup written once and named after what it means, with both tests behaving exactly as before.

Both tests repeat the same five steps. They call keepMemories on the bus with the temp dir's path and false. They build a CameraSpec from fpgaPreset(0xFC12) and set its serial to 1001. Then they plug it with plugFpgaCamera and call storeUserFile with "user", 300 and 0x5A. The first test then reads the camera's EEPROM image inside a scope. The second keeps the camera as `held` and reads the image afterwards. The file name both depend on, "usb-0xFC12-1001.eeprom", comes from the serial the old list-wide numbering gave an FPGA camera after an FX2 one. That meaning sits only in the comment above the first test, not at the setup itself.

I'll add a helper next to storeUserFile. It takes the bus and the TempDir, does those steps, and returns the shared_ptr to the Fx2FpgaGrabCamera. A comment on it will say why 1001 is the serial. It returns the camera rather than the image because the second test keeps `held` alive while the holder bus is still in scope. In the first test the camera is used only for its image, so that test can call getEepromImage straight on the result. It must still happen inside the block, before the bus goes away. I'm not folding the getEepromImage call into the helper, since the second test needs the camera itself.

Nothing else should change. The ASSERT_EQ against fileBytes(earlier) stays in each test, as do the later steps about serials counting up and the other run holding the file. The helper has to be defined after storeUserFile, which it calls, and before the first test. The tests already pin the behaviour. If they still pass unchanged, that shows the helper reproduces the old setup, so no new test is needed.